Keeping changes in the undo history uses far more memory than it should. After a large list file is loaded, each kept change to a record (a move, a removal, a new memo) can hold on to memory on the scale of the whole file rather than the record's own bytes. A hundred changes can then grow the process far beyond its size with the history dropped. Kept history should cost only about the size of the records involved.

Today MoveRecordSplices and RemoveRecordSplice build the splice's text as records[from] + CrLf or records[i] + CrLf. Those records are probably views that share the loaded file's buffer, and appending to such a QByteArray makes Qt detach with room sized from the shared allocation, that is, the whole file. Each splice kept for undo therefore holds a file-sized block. OwnBytes changes too: for an empty record I return a plain QByteArray(). I could call OwnBytes and then append CrLf, but that costs two allocations and leans on Qt's growth policy. Instead I allocate exactly record.size() + 2 bytes uninitialised, copy the record in, and write '\r' and '\n' myself. This way the buffer never shares with the record, and it is exactly big enough.

The same pattern appears elsewhere. In AppendRecord, data should reserve its own space so that += record cannot adopt the record's buffer. In SaveNewMemo, ListBox2 should get OwnBytes(record). I will note the append rule beside OwnBytes in the header. To test this, a bench child mode should make 100 changes of every kind, once keeping them in the history and once dropping them, then compare peak RSS. The two figures should stay close. A unit check should confirm that OwnLine's output equals record plus CR LF, including for an empty record.